When a firmware upload converts the device's configuration but the configuration never reaches the device, the tool saves it beside the firmware file. If that save fails, the converted configuration can be lost entirely. Clean-up deletes the working copy, and an existing saved file may already have been removed. The converted settings must survive, and erase-only runs should not attempt this save at all.

Today saveIfUndelivered fires when the configuration was converted, not delivered and not yet saved, then picks the kept copy or the upload copy as source. replaceFile deletes the target first and only then copies the source over it. If the copy fails, the previously saved file is already gone. Clean-up then removes the upload copy unless the PreserveConfigFiles debug setting is on, and removes the kept copy whenever one was made. So a failed save can leave no copy of the device's settings in the new firmware's form anywhere. I'll rewrite replaceFile to read the source and write through QSaveFile, so the target is either the old file or the complete new one, and report the input or output error string.

configurationSaved probably marks that a save was attempted, not that it worked, so I need a separate configurationSavedOk. It is set only at the end of saveConvertedConfiguration, after the saved path is logged; the earlier exits are probably the failure paths. I'll fold the undelivered test into a configurationUndelivered helper that also excludes EraseOnly runs. Clean-up can use the same helper to keep whichever converted copy exists and log where it is. Tests should pin these points:

- After a failed save, the converted file is still in the working folder, with the warning line logged.
- An existing target survives a failed replace.
- Erase-only runs save nothing.